When a deck's playlist holds a track the player cannot open or decode, nothing in the list shows it. The entry looks like any other, and the user learns nothing until they try it again. Such entries should appear greyed and struck through, with a tooltip giving the reason. The mark should stay with the entry when other entries are removed, and it should go away once the track plays after all.

Today a DeckPlaylist entry is a plain QListWidgetItem carrying its folder under kFolderRole. No per-entry state records a failure, so a bad file looks like every other row. I want to store the reason on the item itself under a second role, Qt::UserRole + 1, rather than in a side table of indices. removeSelected works through the view's model removeRows, and a parallel index list would go stale as soon as rows shift. Data on the item moves with it. Marking strikes the font out, sets the foreground to the palette's disabled text colour, and sets the tooltip. Clearing does not write an empty tooltip. It resets ToolTipRole and ForegroundRole to an invalid QVariant so the list's own tooltip shows again. It returns early when the entry was never marked.

The test should mark the third of five entries, delete the first, and check that the mark, its reason, the tooltip and the strike-out have all moved to index 1. Then it clears the mark and checks that the strike-out and tooltip are gone. Separately, the test reporter gains non-blocking notices next to message boxes, probably so failures can be reported without a modal dialog. Whoever calls these methods on a failed load still needs a look.